Code that needs a random number between 0 and 1 builds it on the spot, each in its own way: dividing by 32767, or masking or taking a remainder first. One place notes that the host library's draws run far past 32767, so results can leave [0, 1]. Every such draw should come from one shared, seedable source that always stays within [0, 1].

In the voice code, `Create` gives each sound a volume and a pitch, each varied by `2 * Draw() - 1` times the event's variation. `Draw` is a local helper that divides `Random::Int()` by 32767. It stays in [0, 1] only if `Random::Int` never goes above 32767. That is probably true, but this file has no way to be sure of it. Several other files (props, ceremony, menu shake, biathlon kick, bobsled) each write their own version of the same helper on top of `std::rand`, with different guards, and those draws skip the project's seed. So I am adding one `Random::Unit()` beside `Random::Int`. It holds the range promise in a single place, and each call site drops its local helper or constant.

Here I delete `Draw` and call `Random::Unit()` directly. The clamp on volume and the floor at zero on pitch stay as they are, so even a draw at exactly 0 or 1 behaves. The menu test checks that, after the same seed, the offset equals `Random::Int() / 32767`. A voice test could seed with `Random::Seed`, create two voices, and expect identical volume and pitch, both inside the event's variation bounds.